The gameplay benchmarks reach into the program's global state. They reset everything game-wide, pin a global test clock, point the global mouse at a board cell, and drive the click through the board-click handler, which pulls in app, widget and screen headers. They also have to clear the shared board afterwards so later code is not left with stale stones. Now that game state is being turned into objects that are passed around, the benchmarks should build their own game with its own random source. They should time the gameplay click directly, with no front end involved, so they measure only gameplay and depend on nothing global.

Right now the forty-stone benchmark calls ResetGameWideState, seeds the global generator, sets a test clock to 1000 and writes ui.mouseX and ui.mouseY to the centre of cell (8, 15). Only then does HandleBoardClick run, which has to translate the mouse position back into a cell before any gameplay happens. So the timed loop includes front-end work, and the file includes app, frontend and game_screen headers only for that. PutStone and the fill helper write into the global game. Both benchmarks end with game.world.reset() so they don't leave stones behind for whatever runs next.

The rest of the code is moving to explicit parameters. Screens now take FrontEnd and Game, FormatTimeLeft takes the game, and TogglePause takes the App. The benchmarks should follow. I'll give PutStone and FillBoardWithFortyStoneGroup a Game& parameter, and have each benchmark construct a local Game. For the click benchmark I'll make a local Random seeded with 1 and hook it up through game.random, then call ClickBoardCell(game, 8, 15, 1000) directly. The cell is passed as column and row, and the time is the same 1000 the test clock used. I could also build a FrontEnd and keep going through the mouse path, but that would still measure hit-testing and keep the screen dependency, and the point is to time group removal. I still need to check that ClickBoardCell is reachable from gameplay/game.h with that signature and that it does the same work HandleBoardClick did for a running Turbo game.

Because the games are locals, the trailing world resets can go. The game dies with the benchmark. The no-move benchmark no longer needs game.reset() or game.world.reset() up front, since a fresh Game starts clean, though it's probably worth a look that a default-constructed Game has an empty world. Inside the timed loop, game.world.reset() before each fill stays, since every iteration needs a full board again. The generator has to outlive the game's use of it, and declaring it first in the same scope takes care of that.

The existing sanity checks stay and act as the test. After the loop, the click must have removed exactly 40 stones (removedStones.size() == 40), and the checkered board must report no move. If either fails, the benchmark skips with its error instead of reporting a meaningless time.